Every feature lookup scans a single generic string table that holds all object types' features and compares columns as text. Statements look features up often, so this is slower than it needs to be. The wanted outcome is a per-object-type feature cache in which a lookup goes straight to that type's few features. The cached values and the case-insensitive name matching stay as they are.

Today m_featureTableCache is a Table of string rows holding object type id, lowercased name, type code, default value and computed flag. findCachedFeature calls findTwoColumns with the id turned into a string, so each lookup walks every row of every type. I am replacing it with m_featureCache, a map from object type id to a vector of CachedFeature structs. Because it is a vector, insertion order stays the same as the old row order, and cachedFeatures output depends on that. Name matching stays case-insensitive through strcmpNocase. findCachedFeature returns a pointer, or null when there is no match, instead of an iterator. In removeFeatureFromTableCache, when a type's vector becomes empty I also drop the map key, so that an empty map still means the cache holds nothing.

This test helper's fillCaches and cachesInUse use the old table directly. They have to move to the map: fillCaches inserts an entry under 65536, and cachesInUse counts the cache as in use when the map is non-empty. The constructor, destructor and emptyCaches need the same update. removeFeaturesFromTableCache probably still needs a look. Tests should check that emptyCaches clears all five caches, that lookups in mixed case find the entry, and that dropping a type's last feature leaves no empty map entry behind.